The tools built on the common main window each lay out their own pages by hand, and it shows. Plover adds its rows to the "Spe&ciál" settings sheet by reaching into the framework's grid, so its labels do not line up with the framework's own. The operation page is one flat widget, so a tool cannot split its options into sheets such as "Zá&kladní" and "Spe&ciál". Tools have no way to add settings to the log-mail group that follow whether the log is mailed. I want the window to offer these pieces once, so the tools look consistent.

Today the operation page, TS_Operation, is a bare widget that every tool fills directly. Tern and Plover each put a QVBoxLayout on it and parent most of their controls to it. The special settings sheet is a QGridLayout. It holds the log file name, a "dnů" label next to ED_LogMaxDay in its own column, and a hint row. Plover's extra rows go into an inner widget with its own QFormLayout, which it appends only if qobject_cast finds a grid. That is fragile, and the label columns cannot align because there are two layouts. The log-mail group is passed to send->addWidget and then forgotten, so nothing can be added to it later.

I'll add a few protected helpers on TFM_Osprey that the tools share. AddOperationSheet returns a new sheet of a tab widget, PC_Operation, that lives on the operation page. Tern and Plover then start with a "Zá&kladní" sheet, and Plover moves its after-import action and archive path to a "Spe&ciál" sheet. The special settings sheet becomes one QFormLayout, kept in specialForm_ and exposed through SpecialSheetForm, so the framework's rows and a tool's rows share one label column. WithUnit puts a field and its unit on one row. I considered keeping the grid and exposing a row count, but every tool would still have to compute columns itself. I'll also keep the log group's layout as logMailForm_. AddLogMailRow adds a captioned row there and records the field in logMailFields_. ShowConnection and ShortcutName move the wording of the connection and the shortcut name into one place. The new _rLocalServer text is probably what ShowConnection shows for a local connection.

Edge cases. I static_cast the group's layout to QFormLayout, so I still need to check that mailGroup really builds one. To match the group's own label width, AddLogMailRow copies the minimum width of the label at row 0. It guards against a missing item, but it assumes the item holds a widget. Fields in logMailFields_ must be enabled and disabled wherever CB_EmailModeLog already toggles the group's own fields, and that code still needs a look. PC_Operation starts as nullptr, so AddOperationSheet probably has to create it on the first call.

Elsewhere, Plover and Tern have to drop TS_Operation as a parent and the grid lookup on TS_Special. A test should pin down several things. Labels on the special sheet share one column. The sheets appear in the order they were added. Plover's archive path still appears only for the "archivovat" action. A tool's log-mail row is disabled while the log is not mailed and enabled once it is.